When a soil layer's middle lies at or below the temperature lag depth, the hydrology set-up stops with only the layer number, its mid-depth and TempLagDepth. Users cannot tell where the bad depth comes from. Usually the layer thicknesses in the site and soil file were written in cm or mm instead of m, or the lag depth in the hydrology file is too shallow. The stop should point to both places: the thickness lines of the layers down to the bad one, and the line holding TempLagDepth. It should also suggest both fixes, so the user can correct the right file without searching.

Today `checkLayer` handles the lag depth along with the water-content checks. It stops through `badFile` when `TempLagDepth > L.midDepth` does not hold, and names only the hydrology file, the layer, its mid-depth and TempLagDepth. Those numbers come from two files. The mid-depth is the sum of thicknesses read from the site and soil file, and the lag depth comes from line 4 of the hydrology file. A mid-depth of 25 m usually means a thickness of 50 written as centimetres. Nothing in the message says so, and nothing says which lines to open.

Adding the extra lines requires splitting the stop in two. I move the message part of `badFile` into `sayFault`, and `badFile` becomes that message followed by `EXITPROGRAM`. The lag-depth check can then print the usual three lines, add its own explanation, and stop itself. I take the lag-depth condition out of `checkLayer` and make it a separate `checkLagDepth`. It needs the whole `layers` vector, not a single layer, because the explanation lists the thicknesses of layers 1 to l, and every one of them adds to the mid-depth. I keep the condition the same: equality still stops, because `p.TempLagDepth > L.midDepth` is the only way the check passes.

The hydrology side is easy to locate. The six parameters are the last read from `u`, and `decayLine` is already taken with `INPUTCHECK::lineOfValue(rt, u, 0)`. I take position 3 the same way, before anything else is read, and store the line and the written text in `FileParams`. This lets the message quote the value exactly as the user typed it. The soil side cannot be reached from here, so `INITHYDRO` takes a new parameter for the soil-file places. Its caller in the set-up must pass `m.site.soilPlaces`. The soil reader fills those places through `readLayer`, and only for version 1.1 files. Other versions leave the list empty or the line numbers at 0.

That gap is the main edge case. `sayDepthSources` lists thickness lines only when `places.thickness` has at least n entries and entry n−1 has a nonzero line. Otherwise it skips the list but still gives both hints. In that case the "cm or mm" example uses `INPUTCHECK::shown` of the stored thickness instead of the written text. The example divides by 100, so that "X cm is X/100 m" reads correctly for the usual cm mistake. The lag-depth hint names the hydrology file and line and says to raise TempLagDepth above the layer's mid-depth.

Order within the loop matters. `midDepth` is set before the checks run, and `checkLayer` runs first. A layer with a bad water content therefore still reports that fault before its own lag-depth fault. Because the loop stops at the first failing layer, the thicknesses listed are exactly those that reach down to it.

A test should build a version 1.1 soil file whose second layer is thick enough to fall below TempLagDepth. It should check that the stop names layer 2 with its mid-depth and lag depth, and lists lines for layers 1 and 2 with their written thicknesses. It should also check the cm conversion and the TempLagDepth line with its written value. A second test should use another soil version and expect no thickness lines but both hints. A third should put a mid-depth exactly equal to the lag depth and expect a stop.